Creating an event from the event list's add button takes the member back to a list that does not show the new event. It only appears after a manual refresh. The list that opened the form should reload when an event is created there, so the new event appears straight away in the tab being shown.

Right now `createNewEvent` just calls `RouteOpener::open` with `Routes::newEvent()`. The screen that opens is thrown away, so the list has no link to the form and never learns that an event was added. The bar button in `ModuleListViewController` does the same through `m_chrome.barButtonRoute()`. The marketplace listing form has the same gap. I am giving the module list a single `openBarScreen` that opens the bar route, holds on to the screen, and passes it to a virtual `barScreenOpened` hook. It returns early if there is no route. `createNewEvent` becomes a call to `openBarScreen`. The event list overrides the hook and calls `OptionFormViewController::reloadWhenAdded(screen, this)`, which probably restarts the tab shown. I prefer this to per-list wiring of the route because the button click and the public method then share one path.

`MarketPlaceViewController` gets the same hook, so its include of `routeopener.h` is dropped and the headers need the new declarations. A test should click the bar button, fill the form and press done, then check that the stack returns to the list. It should also check that the notice shows the created text, that the first row carries the new title, that `bottomButtonStatus()` is 0, and that no alert was raised.